SECURITY ERASE UNIT can run far longer than the fixed time-out our ATA pass-through requests carry, and the drive itself says how long the erase takes. When the request outlasts that fixed time-out, the kernel ends it with a time-out while the drive keeps erasing, so we report a failure for an erase that is still under way. Callers need to be able to send a 12- or 16-byte pass-through command with a time-out of their own choosing, in milliseconds.

Today the pass-through entry points, the Outcome variants and ataCommand12/ataCommand16, all go through submit with fixed time-outs. The test's own case comment puts the fixed one at 50 s. The 16-byte path in scsiTaskFile16 fills byte 2 of the CDB from the direction. A command that outlasts its time-out comes back with host status DID_TIME_OUT (0x03), so ata_outcome_ok is false even though the drive goes on with the command.

I won't change the existing signatures, because many callers rely on them. Instead I add parallel variants that take a timeout_ms and pass it to submit. The 12-byte one copies the 12 returned register bytes from sense + 8 back into the caller's cdb, which is how it hands back the ATA registers. The 16-byte one sets byte 2 from a table for kDirNone through kDirToDevice (0x20, 0x2E, 0x26) and writes 0x00 for any other direction, in step with scsiTaskFile16. The bool wrappers just check ata_outcome_ok. The header declares all four, with a note that they exist for commands like ERASE UNIT.

The simulator has to honour the request's time-out for this to be testable. AtaCommand gets a timeout_ms and a timed_out flag. A take_time helper spends only the time-out, whole seconds, when the command runs longer, marks it timed out and returns false. The test should pin down several cases: 90 s inside 120 s succeeds, 90 s under the fixed 50 s times out at 50, and exactly 50 s still succeeds. For an erase that times out, the elapsed virtual time must equal the time-out, the password must stay set, and the storage must be zeroed either way.